When a description names a sound that is not in audio/snd.txt, the checker reports it with where the name was written. Later, when the game adds that sound, it gets reported again, with no location. Each unknown name should be reported once, by the report that gives its location.

Today LocationChecker::CheckSound asks AudioManager::Lists whether the name is known and reports unknown ones through Report, with the owner and path. The audio manager knows nothing of that report, so its own Add later logs the same unlisted name as an error. The dialogue voice code also logs "Cannot load sound", so one bad name can produce several lines. The cause is that the two sides share no record of what has been reported. The manager now offers NoteReported, which keeps the base name with the options after the last '?' stripped. When the checker's Listed finds a name missing, it calls NoteReported and returns false. Then Add and callers such as the dialogue voice code can stay quiet about that name.

I fold the lookup that CheckSound repeated into Listed, so there is one path that both decides and notes the name. Listed still counts an absent manager or an empty name as fine. Names differing only in options share one base, so noting "x?group=1" silences "x". A test should check that after NoteReported, Add of the name logs nothing and ReportedByCheck is true. It should also check that an unchecked name is logged by Add only once and is not marked as reported by a check.